Copying a database with Save As, or making a new database from an Access file, can produce a wrong file when SQLite's write-ahead log is in use. If the source is in WAL mode, its newest committed changes may still sit only in its log, and the copy silently loses them. If the target's old file left its own log beside it, that log gets replayed into the new file, bringing back foreign tables or corrupting it. The copy has to hold exactly what was committed in the source, and no trace of the old target may remain beside it.

Today CopyDatabaseFile is tested as a plain byte copy: the test checks that the target's FileDigest equals the source's. It also refuses to copy a file onto itself with JetError::InvalidOperation. When a cWorkControl is stopped, it leaves the old target as it was and leaves no temporary file behind. A byte copy of the main file is only right when everything committed is already in that file. With a source in WAL mode, which another program may hold open or may have closed without a checkpoint, the last transactions live only in the file's -wal, and a byte copy of the main file misses them.

The target side has the matching problem. If the old file at the target path was in WAL mode and left a -wal next to it, the next program to open the new file under that name will find the old log and may replay its frames. That brings back the old file's tables, or yields pages that fail integrity_check. CopyToQuarnelDatabase, which turns an Access file into a new file at a chosen path, has the same exposure on the target side.

Copying the -wal next to the main file does not fix this. Another process may be writing it, and the pair cannot be captured consistently by reading bytes. So I plan to let SQLite itself produce the copy, through its backup or a vacuum into the temporary file, so that the reader sees the log's contents as committed data. The target's leftover -wal and -shm also have to go before the new file takes the name, in both copy paths. The existing guarantees must hold: no copy onto itself, a stopped copy leaves the old target as it was, and no temporaries remain.

Because the copy is no longer byte-identical, the first test can't compare digests any more. I plan to compare what another program would read instead. A small Raw helper opens the file through sqlite3 alone, runs a query, and returns rows joined by "|" and new lines, with failures reported as "error: …". The schema rows from sqlite_master of source and target should match. The digest stays in use for checking that a refused self-copy leaves the source untouched.

For the new test I need a dependable way to make a file whose changes sit only in the log. WalWithChangesInTheLog switches to WAL and turns off autocheckpoint. It commits the first statements, truncates the log with a checkpoint, then commits the rest. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold the log back, and asserts that the -wal is non-empty, so the test cannot pass vacuously.

The test then pins the outcome. Only kopie.mdb remains among the kopie files. Its schema is exactly Kraje and Obce, with none of the old target's Staré or Později tables. Obce holds both Brno and the logged Kolín, and integrity_check says ok. For the Access path I place the same kind of stale log at z-access.mdb and convert nwind.mdb there. Afterwards the file stands alone, has no Staré or Později, and does have Customers. The test needs QFileInfo for the log size check.